The toy whole-volume subject (a 20×22×24 input, a model box inside it, and two slab structures along x) is defined privately in one test file. Other whole-volume tests need the same subject, so it should be defined once and shared, not copied into each test.

Right now this test file's anonymous namespace defines kClasses, the input dimensions, the box offsets and extents, StructureAt and InBox. StructureAt marks voxels as 1 or 2 by their x offset in the box, with a two-voxel margin in z and y. InBox tests whether a voxel lies in the box. A second whole-volume test needs these exact values, and keeping two copies in step is fragile.

I am moving them unchanged into a toy namespace inside segtest, in the shared test helper header. The functions become inline so the header can be included from more than one file. Here I only need to add a using-directive for segtest::toy, so Subject and the rest of the file keep using the same unqualified names. I need to check that nothing else in this file declares kClasses, StructureAt or InBox, because that would clash. These tests should still pass unchanged, since the values and the logic are identical.